The rename core tests each carry their own copy of the same fixture helpers. The undo tests and the apply tests both define a folder path with a trailing slash, a "make a file with an old timestamp" helper, an old timestamp constant and a directory listing, and the copies have already drifted: the timestamps differ and one listing shows hidden files while the other does not. I want the undo tests to use shared helpers, so both suites build files, compare timestamps and list folders the same way, and a fix to a helper reaches every test at once.

Today RenameUndoTest derives straight from test::TempDirTest and adds its own helpers on top. dir() returns path() plus a slash. makeFile writes a file and stamps it with a file-local OldTime of 2019-08-07 06:05:04. listing() lists QDir::Files in name order. The apply tests have a near copy with a different OldTime (2020-01-02 03:04:05), a makeFile that returns the path, a row() helper, and a listing that also includes QDir::Hidden. Nothing is wrong with either copy alone, but they drift because nothing ties them together.

The shared support is moving into TempDirTest. It gains writeOldFile, which writes a file and stamps it with test::OldFileTime, and it gains listing() over Files | Hidden. The apply test becomes an alias for test::RenameCoreTest. So the undo fixture should derive from that same base, include "RenameCoreTest.h" in place of "support/TestSupport.h", and drop its local dir(), makeFile, listing and OldTime. RenameCoreTest probably supplies dir() and the row() helper the apply tests use; I still need to check exactly which of these live there and which come from TempDirTest. I keep the undo-specific undo() helper, which runs a log's undo and returns each entry's outcome, inside the derived class because only these tests use it.

I could leave the undo fixture on TempDirTest and just delete its duplicates, since writeOldFile and listing() now live there. But the apply and undo suites test the same core, and a common core fixture gives one place for core-specific helpers like row() without pushing them into the general TempDirTest. Deriving from it keeps the two suites aligned from here on.

There are edge cases in the switch. The undo test's timestamp moves from 2019 to the shared 2020 value, and the check that x.txt keeps its modification time after undo must compare against test::OldFileTime, not a local constant. That check only needs the time to be old and stable, so any fixed value works. The listing now includes hidden files, which could change an expected listing if any undo test leaves a dot-file behind. The one expected listing here, Log.log, keep.txt, x.txt, y.txt, has none, so it should still hold, assuming the undo run writes nothing hidden into the folder. Also, makeFile returned nothing in the undo fixture, while writeOldFile returns the path. Every call site ignores the return value, so that difference does not matter.

Every makeFile call in the undo tests becomes writeOldFile: the apply-log undo, the swap and chain undo, the never-replace case, and the stop-after-failure case. Calls to writeFile that write log files stay as they are, because those files do not need an old time. The encoded dir() prefixes used to build log lines keep working as long as the base dir() still ends in a slash, which I should confirm in the shared fixture.

The tests themselves stay the same in intent. They should still show that undo restores names, content and modification time, that swaps and chains come back whole, that a file in the way is never replaced, and that stopping after a failure leaves the remaining rows untouched. What this refactor pins down is that these assertions now use the shared old-time constant and the shared listing, so a later change to either helper is checked by both suites.